The portable test double for the platform layer repeats every virtual method of the `Platform` interface by hand, with its full signature. Each time the interface gains, loses or changes a method, this class (and probably every other implementation) has to be edited to match, and the lists can drift apart. I want the portable platform to take its set of override declarations from one shared place, so the interface and its implementations stay in step. Its documented behaviour must stay the same: the code page conversion rules, message boxes returning at once, and the default host module value.

Right now `PortablePlatform` spells out about twenty overrides: module name, host module, export lookup, the file calls, clock, code page and conversions, message boxes, hiding windows and menu entries. A few of them carry comments: the conversions go through the C library's "CP<number>" converter and turn anything unconvertible into "?", and message boxes return at once and are recorded in `messages`. It also has a public `kDefaultHostModule` constant, 0x00400000, that only exists to set `hostModule_`. I plan to replace the hand-written list with a single shared macro of override declarations, which the platform header probably defines next to the interface. That way one list serves the interface and every implementation, so a signature cannot drift in just one copy. Deriving from a common base doesn't help here, because the methods are pure overrides that each class still has to declare.

Once the macro replaces the list, the comments on individual methods have nowhere to live. So I will fold them into the class comment at the top: message boxes return at once, and the conversion and "?" rule is stated there. I will drop `kDefaultHostModule` and put its value straight on `hostModule_`, together with the reason for it: it is the usual load address of a 32-bit executable, so it looks like a real module, not a value below 32. The member functions defined in the source file must still match the macro's signatures exactly. I need to check whether any test or other code refers to `PortablePlatform::kDefaultHostModule`. If it does, it has to compare against the literal value or against `HostModule()` instead.

A test should check that a fresh object's `HostModule()` still reports 0x00400000. It should also check that a derived test class can still override a single method to make it fail, which shows the macro keeps the methods virtual with `override`. The existing behaviour tests for conversion and messages should pass unchanged.